The ISAPRE health-insurance form (the planilla built by IsapresPlanilla) must not include two kinds of employees: those on the private roll, when the user lacks the right to see that roll, and those kept out of the payroll book. Both already stay out of the book itself, and the form should follow the same rules. That way it neither reveals private salaries nor declares people the company does not report.

The test helper Alta in PlanillasTest creates an employee with Empleado({paterno, "UNO", "ANA", rut}). It then sets a sueldo and a Resumen for kMes and points the Resumen at an AFP and an ISAPRE. Because the helper cannot mark an employee as private or as kept out of the book, the isapre test only covers a plain ISAPRE member plus a FONASA one. I give Alta two trailing bools, privado and noLibro, that default to false and pass straight through to Empleado. Existing callers stay unchanged that way. I still need to check that the Empleado fixture struct accepts those two fields in that order.

In IsapreFormUsesTheBaseTemplateAndDeclaresTheHealthParts I add CASTRO as a private employee and DIAZ as a no-book employee. Both are with the same ISAPRE, banmedica, as ALFA. The existing ASSERT_EQ(isapres.size(), 1u) then fixes that only ALFA reaches the form. The test relies on the Payroll() session lacking the private-roll right, which I should confirm. If IsapresPlanilla does not yet apply the privacy and no-book filters that the book uses, the filtering code has to change alongside the test.